Writing a PNG and writing a BMP each carry their own copy of the code that opens the file, writes the bytes and reports failure. The two copies can drift apart. Both should share one file-writing path, so behaviour and error messages stay identical.

Right now write_png encodes the image and then opens an ofstream in binary, truncating mode. It writes the byte vector and throws std::runtime_error("cannot write " + path) if the stream has failed. write_bmp has the same block. Any change to how files get written would have to be made twice.

I'll move the body into one write_file(bytes, path) function that lives with the BMP code and is declared in the shared header, next to write_bmp. write_png then becomes a single call. Because of that, the png source no longer needs <fstream> or <stdexcept>. I'm not adding a separate PNG-specific helper, because the failure behaviour the header documents for write_bmp is exactly what both formats want.

Edge cases stay as they are: an empty vector still creates an empty file, and an unwritable path still throws. A test should write a PNG and a BMP to a temporary path and compare the file contents with encode_png and encode_bmp. It should also check that a path inside a missing directory throws std::runtime_error.